Selecting a time range for a plot currently needs the whole Recording object and changes that recording's own view levels. The graph code is moving to a separate view over shared recording data, and the time-range selection should work on that view instead. This lets the command-line plot tool and the graph window narrow what is drawn without touching the recording itself.

Today selectTimeRange takes a Recording&. It walks the measurements through recording.reader().recordDateTime and finds the first and last that fall within half a second of the given instants. It returns Empty or TooShort where that applies. Otherwise it rebuilds recording.view(1) by hand: it resets the ViewRecord, sets first and last, calls setCurrentLevel(1), then searchMaxMin, updateScalingMode and computeAverages. That ties the time range to the recording's internal view bookkeeping. I want it to take a GraphView& instead. Measurement count and times come from view.data(), the RecordingData, using measurementTime(n). Level 1 is then set through a single view.showLevel(1, first, last), which I expect to do the max/min search, scaling and averaging that the old code did step by step.

The header only needs a forward declaration of GraphView and an updated comment saying the view's current level holds the range. The implementation includes graph_view.h in place of recording.h. The plot command builds a GraphView from the opened recording before selecting and passes it to render. A test should pin down three things. With neither instant given, the result is still Selected and the view is untouched. A range matching no measurement gives Empty, and a range matching exactly one gives TooShort. A valid range leaves level 1 current with the right first and last.